The hand-off header also declares the analysis-list export and a kilobyte formatter that have nothing to do with handing a record to the download list. HandOffRecord returns a flag that is always true. The size shown after an export should read "2,048.0" in every locale. Each piece should live where it belongs and be testable alone.

Today this header declares HandOffRecord, ExportAnalysisList with kAnalysisExportFilter, and FormatKilobytes. It forward-declares AnalysisList and UserPrompts only for the export. HandOffRecord returns bool, but its own comment says "Always true", so callers gain nothing from checking it. I'll make it void and drop that sentence. Any caller that tests the result probably needs a look. The export declarations move to their own header. The file that uses the export gets that include alongside handoff.h. With the export gone, the two forward declarations go too.

FormatKilobytes is a plain text rule, so it moves into the text functions. There it uses a fixed English/United States QLocale with toString(kilobytes, 'f', 1), held as a static. It must not follow the default locale, because the "#,##0.0" form should not turn into a German "2.048,0". A test should cover "1.5", "0.0", "2,048.0" and the rounding of 1234567.26 to "1,234,567.3". It should also set the default locale to German, check that the output is unchanged, and then restore the previous default.